Choosing "ﾃｰﾌﾞﾙ関係で自動ﾃﾞｰﾀ作成" from the 自動データ作成 sub-menu in the desktop workbook window shows no dialog today, so generating related data across table relations is not possible from the GUI. The command should open the 関連データ生成 dialog. It should show its options with their captions, including "値が設定されていない列は自動的に生成する", and a 作　成 button. Cancel should close it. Running the command again should give one fresh, visible dialog, not leave stale copies piled up in the window.

Right now installDialogViews maps each dialog presenter to a Qt view by trying a dynamic_cast on the presenter, for example frmSql to SqlWindowView. Nothing handles frmCreateDataByRelation, so when the menu control runs and the presenter asks to be shown, no view exists for it. The dialog needs check boxes and option buttons, and control_binding has no push or pull for CheckBox and OptionButton yet. So I add those pairs, plus a RelatedDataView built on them, and a branch in installDialogViews that presents it.

The presenter is new on every opening, and the previous one is already gone. I can't just reuse an existing RelatedDataView, because it holds a reference to a dead presenter. Hiding it isn't enough either: it would stay a child of the window and still point at freed state. So before presenting, the new branch deletes any RelatedDataView children of the window and then creates one over the new presenter. That is simpler and safer than rebinding an old view to a new presenter. It also keeps the window's children to one such view, which is easy to check.

The test lives with the workbook window tests. It builds a Window over a temp folder and installs the dialog views. It finds the control by its caption, since it sits inside the sub-menu and so menuControl has to search nested menus. After running the control, the test checks that a RelatedDataView is visible. It checks the title 関連データ生成, the text of option(2), and the 作　成 button text, which includes the full-width space. Clicking cancel must hide the view. Running the control again must leave exactly one RelatedDataView, and it must be visible. That pins down the replace-on-reopen behaviour. The test needs includes for dialog_views.h, related_data_view.h, QCheckBox and QPushButton.